When a disk fails partway through writing a year's identity, the test only checks that the year's lineage of identities is not lost. It should also check that the copy left in ARCHIVES stands in the state the year notes for it. A mismatch there would go unnoticed today.

Today the StartUp test AFailingDiskAtEachWriteOfTheYearsIdentityLosesNothing makes each write fail in turn. After each failure it checks that the year's identity list is either unchanged, or grew by exactly one entry with the old list as its prefix, and once all failures are done it checks that at least two writes happened overall. It never checks the copy ARCHIVES/F2023_24.mdb against what the year notes about it. If a failed write left the noted state behind, the stale note would go unseen.

The stress harness is gaining a general checkCopiesAsMade check. I want the same guarantee pinned down for each failure point in this unit test too. For each failure, I open the copy read-only, take the last entry of copies_inscrites, and close the copy. I then read the copy's size and change counter with platform::fileState and expect copie_ecrite in the year's database to equal etat_copie of those two values. This file needs database/checked_files.h included for these helpers. The check only holds if nothing writes into the copy after it is made, so I close my connection before reading its file state.